The information log at the bottom of the main window is an ordinary general-purpose list. Its append cost stays flat only because of one tuning setting that a later edit could silently drop. It also offers editing, such as removing lines, that a log should never need. I want the log to be a control made specifically for appending lines, with the same cost however long it grows. The layout tests should recognise it as its own kind of control, so the whole-window check still accounts for every control. The log must still open empty, with nothing selected.

Today `salida_texto` is built as a plain `Lista` in `construir_informacion`. It gets `setUniformItemSizes(true)` so the view can place a new line without measuring the others. The window-layout test treats it as one more `LST` row, with geometry {8, 24, 361, 128}, empty text and the S, S, S flags. `SeleccionesYListasAlAbrir` loops over `Lista*` pointers that include it to check it is empty and unselected on open. The benchmark also relies on the log being an ordinary list: it trims the last line after each iteration with `quitar`.

I am giving the log its own type, `ListaRegistro`, instead of keeping `Lista` with the uniform-size flag. With its own type, the constant-cost append is a property of the control and not one line of setup someone can delete. It also drops list operations a log has no use for. Because the form member changes type, every place that names it as a `Lista` has to follow. In this test file, `salida_texto` is probably no longer a `Lista*`, so it cannot sit in the same initializer list as `categorias`. I split that loop into explicit checks for each control, which keeps the same expectations: `cuenta()` is 0 and `seleccion()` is -1.

The layout table needs a new kind name, `REG` = "ListaRegistro", for the log's row. The other fields stay as they are: same parent `g4`, same rectangle, same empty text and flags. The set `clases` used for the "no control left out of the table" sweep must also include `REG`. Otherwise a stray log-type control elsewhere in the window would go unnoticed. That sweep probably matches children by their layer class name, so leaving `REG` out would weaken it without any test failing.

Elsewhere, the `Registro` tests read a line through `linea_en` and not `item(3)->text()`. The benchmark stops trimming and measures the count before and after each append, since the log now only grows. This test should pin down that the log is the new kind, in the same place with the same state, and that it still opens empty with no selection.